Opening a database file always opens it for writing. A file that should only be read, such as one in a read-only folder, can therefore not be opened. Opening it may also change the file or leave journal, WAL or shared-memory files beside it. I want a read-only way to open a database that leaves the file and everything beside it exactly as it was.

Today the connection header offers only openConnection, which can create the file and sets the rollback journal with full syncs. On a file in WAL mode that setting rewrites the header. Any open also lets SQLite make or play back side files. For reading we need a second entry point. It should keep the reading setup, meaning foreign keys on and the busy timeout, and drop the journal configuration. So I split configure so that the reading part can stand alone. The declaration needs a comment stating the promise: nothing is written, created or removed, and a WAL-mode header stays as it is.

There are two edge cases. The first is a WAL-mode file with no -wal file beside it. SQLite would create a WAL file and a shared-memory file even when only reading, so in that case I open it immutable. The second is a journal left by a crash that only a writer can play back. The first read then fails with SQLITE_READONLY_ROLLBACK, and I fall back to reading the file as it lies on disk. OpenDatabase has to choose between the two openers by access. Tests should check that the folder's file list and the file's bytes are unchanged after a read-only open, in both cases.